The C++ sources and tests do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, long expected-output strings and assertion messages sit on single very long lines, one test fixture puts its access specifier at a different indent from the others, and one include block is out of alphabetical order. I want the whole tree to match one formatter style, so that diffs only show real changes and a format check can pass. No test or program should behave any differently afterwards.

Today the test file for the block framer and checker contains several lines that are much longer than the rest: an ASSERT_EQ whose streamed message "block k byte i" trails the comparison, the expected verdict line for the "intact" case, the "a cut tail then a reconnection" case whose capture expression and status share one line, and an EXPECT_NE whose failure message streams both the case name and stdout_of(check). The Blockcheck fixture also writes `protected:` flush against the left margin. The other sources show the same drift: an include block with `<chrono>` ahead of `<algorithm>`, a comment that is padded with an extra space, and long regexes, durations and start(...) calls.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I will not hand-wrap individual lines. Instead I will run the formatter over every file with one configured style: a column limit of about 100 probably, an access-modifier offset that puts `protected:` a little out from the class body, and sorted includes. The result is then something anyone can reproduce, and the same run keeps later edits in line. The cost is a broad, noisy change across many files. Keeping it free of any logic edits makes it easy to review.

The point needing care is long string literals. The formatter splits them into adjacent literals, and C++ joins those at compile time. So "…cut tail 0 " followed by "bytes: intact" must still read "cut tail 0 bytes: intact". I will check that every split keeps its spaces at the seam, and likewise for the usage texts and the progress regex in the sender test, where a lost space or backslash would quietly change what is matched. Moving the << continuations to new aligned lines does not change what gets printed. Swapping the include order is harmless because standard headers do not depend on their order.

Since the behaviour should not change, I need no new test. What has to hold is that the existing suites build and pass as before, with the same expected verdict lines, usage texts and regexes. A second formatter run over the tree should then report nothing left to change. That is the check worth keeping, so the layout cannot drift again.